The login window reads each user's password out of the user file when it lists the users, keeps it in memory, and compares the typed text against it. The importer does the same when it checks a password. The password should no longer be kept in the file or in memory. A login should check the typed password against the user's record at the moment of logging in, and should hand the account window what it needs to open the user's accounts. Repeated wrong tries should be slowed down across every login window the program shows.

Today `ListUsers` fills each table slot with the password field, the hint, an unreadable reason and the identity. `LoginNow` then compares `Trimmed(slot.password)` with the trimmed typed text. So the password sits in the slot from listing until the window closes, and the check never goes back to the file. Once users are written sealed, the record holds no password to copy. The slot's password member therefore goes away. The three `context.table.Set` calls keep only hint, reason, identity and the other-key-table flag.

In `LoginNow`, after the refusal checks, I read record 1 of `context.db.UserFile(user)` again under `IfStillShown` with the slot's identity, using the same guard that already protects `SaveLastUser`. If the file no longer matches what the list shows, I report `UsersChangedElsewhere` and return `ChangedElsewhere` rather than check against some other user's record. I take the name from `list.entries()` at the selected index. I then run `CheckPassword(record, password)` through `context.services.background.Run`, passing the pause that `context.wrongPasswords.PauseBefore(name)` gives. Afterwards I tell the delay `Right` or `Wrong` so the count follows that name. The check can take a noticeable time, so a `WaitCursorScope` covers it. Any exception from the read or the check is shown as "The user file cannot be read: " and returns `Refused`. I reuse the computed `file` for the later `SaveLastUser` call instead of asking the database twice.

The check gives back an optional `seal::AccountSeal`, and I move it into the `LoggedIn` outcome. The caller then has the key material for the accounts without a second derivation. That means `frmLogin::LoginNow` can no longer hold its outcome as const. The `LoggedIn` callback takes the seal by rvalue. `frmLogin` also takes a `WrongPasswordDelay&` from its owner, because the wrong-try count belongs to the process and must outlive any one login window. `LoginContext` gains that reference and probably a seal-cost parameter; the tests pass `test::kCheapSeal` to keep runs short. I could have kept the delay inside `LoginContext` by value, but then a reopened login window would reset the count.

The importer holds the same in-memory password and compares trimmed text too. It switches to keeping the whole record and running `CheckPassword` in the background with no pause. A check failure is reported separately from a wrong password. Whether the new check trims spaces the way the old comparison did still needs a look. The tests only show that a change of case is rejected. The account window also needs to handle records that will not open under the seal. That lives elsewhere.

The tests should pin down several things. A newly created user's file carries the name, is recognised as sealed, and does not hold the plain password. `CheckPassword` accepts "pw" and rejects "pW". A user created in the dialog can log in right away. An exported then imported user logs in with its password. The assertions that read `table.at(i).password` go away, and the hint checks stay.